The program shows no icon of its own: windows and the taskbar get the platform's generic one. Also, when a job given on the command line cannot run, the program still exits with status 0, so scripts calling it cannot detect the failure. Both should be fixed.

Right now main sets only the application name, then builds TMainForm from the first argument and returns whatever app.exec() gives. Since the job from the command line runs inside the form, its failure never reaches the exit code, and exec() usually ends with 0. I want the form to record a status that main reads once the loop ends. I keep a non-zero status from exec() as it is, and fall back to form.ExitStatus() only when exec() reports 0. That way a real event-loop error is not hidden by the form's status. The form should set the status wherever a command-line job fails, and that part still needs doing.

For the icon, I set it with QApplication::setWindowIcon using the shared resource path, so every window gets it. The form sets the same icon on itself too, which keeps its test independent of main. The test should check that the icon is not null and gives a 32×32 pixmap. That catches a wrong resource path.